Hot pixels in synthetic nights are drawn from the file's seed, so every night gets a different set. A real sensor keeps the same hot pixels from night to night. Nights from one camera should share hot-pixel positions and excesses, and nights from different cameras should not. Users need a way to choose the camera.

Right now draw_hot_pixels seeds its random_source from p_.file.seed on the hot_pixels stream. Each night therefore gets new hot-pixel places. The amplitude is sig times expected_noise at that pixel, and the significance is sig itself. The local noise map probably differs between nights (sky, limb, sunlit parts), so even with a shared seed the same pixel would get a different excess. I will seed the stream from a new camera value in night_params. Its default is 1, and it is set from a --camera option. The amplitude becomes sig times the camera's own noise: the square root of read_noise squared plus shot_noise times procedural.sky. That keeps it a property of the sensor, not of the scene. Significance then becomes amplitude divided by the local expected_noise, so it still says how far the pixel stands out in that particular frame.

The settings JSON also needs to record camera so that runs can be reproduced. The test should use a second night with a different file but the same camera and check that hot-pixel x, y and amplitude match one by one. It should also check that changing camera moves the first hot pixel. The placement loop's early break for small images stays as it is.